The plot drawing calls take the visible bin window as two loose integers, first and last, next to other integers such as the bin count and cursor position. That is easy to misorder at call sites. The bin window should be passed as a single self-describing range argument instead.

Today DrawSpectrum takes n, span, then first and last as separate ints, followed by cursorX, another int. DrawWaterfall takes len, first and last. In this program both are called with 0 and kBins - 1, right beside kBins and width * 5 / 8. Nothing at these call sites stops a swapped pair or an argument in the wrong slot from compiling. I am grouping first and last into a BinRange, passed by const reference. That gives the pair a name, and the compiler then rejects a stray int in that position. I am not using a std::pair because it would still read as anonymous numbers.

In this file I only need to rewrite the two calls as BinRange{0, kBins - 1}. The header signatures, the implementations and the benchmark also need updating. Inside DrawWaterfall I unpack range.first and range.last into locals, so the existing logic stays untouched. Output has to stay identical, so an existing rendering test or image comparison of these views should still pass unchanged.